The update check at start-up and from the menu runs on the GUI thread. Against a server that stalls or sends data very slowly, the window freezes for the whole connection wait or longer. The check should run in the background so the window keeps responding. Quitting while a check is still running must not hang or crash.

Today `rechercher_mise_a_jour` opens `base_maj` and runs the stored-procedure query on the GUI thread. Its only bound is the client library's connect and read timeouts, so a server that trickles a byte inside each read wait keeps the window frozen indefinitely. The other files move the exchange into a background `Verification_maj` whose answer arrives through a queued signal. Probably the driver can't be trusted to stop when the deadline passes, so that object gives up on its own deadline and leaves its worker behind.

That affects `main`. When the event loop returns, a check past its deadline may still be blocked reading from the socket. Normal teardown would destroy QApplication and unload the database client library's globals while that worker still uses them. So I scope the window in a block, keep the exit code, and if `Verification_maj::en_cours()` is above zero I flush stdio and call `std::_Exit`, skipping static destructors. Joining the thread instead would bring back the hang. Before `QApplication` is built I also call `preparer_attributs_application()`, and after it `installer_traductions_boite_a_outils()`. A test should pin down that the loop never stalls beyond its bound against a trickling listener, and that the answer still arrives within the margin after the deadline.